Several test and fixture sources each carry their own private copies of the same little helpers. Byte-buffer writers are copied between the wave-file test and the asset generator, and the grid shortest-path walk is copied between two playtests. The copies can quietly drift apart. Each helper should have one shared definition that every user relies on.

This file defines its own Bytes alias inside an anonymous namespace. Next to it sit put_le, put_be, put and set_le, which append or overwrite little- and big-endian integers and C strings. The asset generator has word-for-word copies of Bytes, put_le, put_be and put. I'm moving these into a small shared header under a bytes namespace, and both files pull it in with a using-directive. That way the existing call sites like put_le(b, v, 2) and wave() stay as they are. set_le is used here and probably belongs in the shared header too. I need to check that the header includes <cstring>, <cstdint> and <vector>, because the callers may have been getting those indirectly.

The two playtests have the same problem with Cell and shortest_path. These are header-only helpers, so they go in the playtest header as inline functions, and the files switch to using playtest::Cell. Their <deque> and <map> includes can then be dropped. There is no behaviour change, so the existing wave and playthrough tests should keep passing as-is. What I need to confirm is that nothing ends up ambiguous or redefined once bytes is pulled in with the using-directive.